Two things about the display control are inconsistent. First, the ready-state events depend on how far a connection gets. A server that cannot be reached reports only "loading". Clearing the player while a server is connected reports nothing. A working player walks through every state. A container that waits for a fixed order cannot tell one change from the next. Every server or player change should report the same order: loaded, then interactive, then complete if a player's picture follows, otherwise loading. Second, a new fore colour should show in the current picture at once, and in every picture after it.

Today the ready state is set from inside the connection steps. ConnectToServer drops the old client and sets Loading, then sets Loaded only when the service connects. ConnectToPlayer returns early when the UDN is empty or there is no client. Otherwise it sets Interactive and, once the session is up, Complete. So the events a container sees are a record of how far the connection got. They are not an answer to "what happened after this change". If setServer points at a port where nothing listens, the container sees Loading alone. If setDeviceUDN("") is called while a client exists, it sees no event at all.

I want one place that owns the sequence. setServer and setDeviceUDN will both go through a single reconnect routine, and the state calls come out of ConnectToServer and ConnectToPlayer. That routine emits Loaded and then Interactive up front. It runs the connection steps and finishes with Complete if a capture exists, or Loading if not. I considered patching the early returns in each step so they also emit something. That would scatter the rule across every failure path and invite new gaps. Deciding the final state from whether capture_ is set covers every exit at once: failed server, empty server, empty UDN, and a failed player lookup.

The colours are a separate gap. setForeColor stores the colour and passes it on, but the picture already on screen stays in the old colours until the capture delivers a new frame. I plan to route both setters through one function. When a picture exists, it repaints that picture by mapping each old back pixel to the new back colour and each old fore pixel to the new fore colour, then passes the colours on. A null picture needs no repaint. Only exact matches are remapped, so any other pixel values stay as they are.

In the tests, the old final check on readyState() after accepting the sheet becomes a signal spy around sheet.accept(). It expects exactly Loaded, Interactive, Complete. A small helper pulls the first argument out of each spy entry.

A new test on a bare display applies four changes: a dead server on port 1, a player UDN with that dead server still set, an empty UDN, and an empty server. Each change must produce exactly Loaded, Interactive, Loading. The change name goes in the failure message so a mismatch points at the case. In the live-player test, after the first frame arrives I switch to a clearly different fore colour. The grabbed widget must then contain the new colour and none of the old one. After a volume key forces a new frame, that frame must also be in the new colour only. This proves the colour reached the capture as well as the repaint.